The stored-text codec tests keep a separate struct and parameterised suite only to check encoding. It duplicates the decode table's shape, and no well-formed case is checked in both directions. I want one table of valid pairs, including empty text, Hangul, a line break and the 0xFFFF/0x0001 extremes, where each entry must both encode to its four-upper-case-digits-per-unit form and decode back. That way a regression in either direction shows up against the same data.

Right now the file has two tables. The decode suite uses `CodecCase` and includes malformed inputs such as a bad "zz" group that must not spoil the next group. Beside it, `EncodeCase` and `EncodeStoredTextTest` repeat the same text/stored pairing just to call `EncodeStoredText`. The encode pairs are all well-formed, so they should round-trip, but nothing checks `DecodeStoredText` on them. I'll drop `EncodeCase` and the encode fixture and write one plain `TEST` in `StoredTextCodecTest`. It loops over `CodecCase` entries and checks both directions. The entries are written in the same order as the existing decode cases, digits first and text second (probably stored then text, judging by how that table reads). The malformed decode cases stay where they are, because they are one-way by design and would fail a round trip.

A loop loses the per-instance names a parameterised suite gives, so I'll stream `testing::PrintToString(c.stored)` on the decode expectation to tell failing rows apart. The encode expectation already prints both strings on mismatch. The empty string is worth keeping in the table. So are `\r\n`, since it leads with zero digits, and the `\uFFFF\u0001` pair, which covers the top unit and a one-digit low byte. The multi-unit Hangul row checks that units are concatenated without separators. The 1036-digit length test stays as it is. This matches the wider cleanup of repeated test setup elsewhere.